Interrupted transfers from the assistance station are not recovered reliably. A catalogue update that was committed but cut short is only finished at the next start. Until then, a new catalogue record from the station wipes its commit mark and staged files, and map or limits frames can overwrite them. At start-up, every partial software file in the software folder is deleted, not just the one of the transfer that was under way. A committed software transfer can also be lost. Committed work must always be finished, and only files the interrupted transfer owns may be removed.

Right now a committed catalogue update, marked by AGGMARCA.OK, is only picked up in RiordinoDopoInterruzione. CancelloStaging deletes AGGMARCA.OK first and then the staged files. So a station record that arrives before a restart throws away an update that was already committed. Applico also removes AGGMARCA.OK before FILEQOX.NEW and LIMITI.NEW. If it is cut off after the mark goes, leftover staged files stay behind with nothing to claim them. I want to move the finishing logic out of start-up into ConcludoAggiornamento and call it first in three places: start-up, CancelloStaging (which now returns bool) and AggiornoDaAssistenza. The writers of map values, map lines and limits must refuse while the mark exists, because those files still belong to the committed update. In Applico the mark has to go last, and each removal should report failure so that a failed delete keeps the mark for the next try.

For software, CancelloSoftwareParziale just deletes a .S19.PART. Start-up probably scans the folder for every .S19.PART, since the directory iterator include is no longer needed once the scan goes. Scanning could remove files no transfer owns. A committed transfer, meaning its FP9 already wrote <name>.TXT.PART, would also be treated as unfinished. So I'll record the transfer's name in SOFTWARE\RICEZIONE.NEW before the .S19.PART is created. ConcludoSoftware then either completes a committed transfer, software first, or deletes only the named .S19.PART, and removes the record last. AproFileS19 must fail when the earlier transfer cannot be ended, so the new transfer never takes over the old record.

A test should pin down the order of deletions in TEMPOR after a successful update: FILEQOX.NEW, then LIMITI.NEW, then AGGMARCA.OK last. Watching the folder with inotify gives me that order.